Many tests write a small fixture file by opening a QFile, checking that it opened, writing bytes and closing it by hand. Each suite also has its own local helpers for this. The boilerplate hides what each test is about. Tests should write and read such files in one shared, uniform line.

In the decode-limit test, the crafted RLE bitmap is written through a QFile that the test opens, writes and closes inline. The test then reads the size back from that same QFile object to check that the file stays under 2000 bytes. Other suites repeat the same pattern, and some define their own helpers such as bytesOf and touch. I'm moving all of these onto the shared writeFile and readFile helpers from FileTree.h, so each test includes that header and writes its fixture in a single call.

There is one catch here. Once the QFile object is gone, I can't ask it for the size anymore. I'll take the size from QFileInfo(path).size() instead, which reads what is actually on disk after the write has finished. writeFile has to return a bool so that ASSERT_TRUE still stops the test when the write fails. The test's real assertions should stay as they are: the declared 11500×11500 size, the small size on disk, and the default limit behaviour.